The volume check hands back finished English sentences and nothing else. A front end that wants to group problems, point at the damaged node, or word them its own way has to parse the text. I want the check to report each problem as data: what kind it is, which tree, node, block, fork or catalog key it concerns, and the value found against the value expected. The wording should come from a separate step. tarvex-cli `check` must keep printing exactly the sentences it prints today, because users' scripts match them.

Today `run_volume_check` walks the volume and returns a `std::vector<std::string>`. The CLI's `run_check` prints each string and fails if the vector is non-empty. The tests search those strings with `mentions`. Everything the checker knows is folded into the sentence as it is found: the node number, the tree, the fork and key of an owner, the bad link value and the right one. Any consumer other than a terminal gets none of it back except by parsing.

I'll split the work in two. The checker produces `volume_problem` records, each with a `problem_kind` and fields for tree, node, level, block, record index, id, count, value, expected, a raw key, and one or two `block_owner`s, each a part plus key. A wording layer turns one record, or a list of them, into sentences. A richer string format or a callback would still tie every front end to the CLI's phrasing, so records are the better fit. Because describing is presentation, the header moves out of `classes/volume_check.h` into `transfer/check_report.h`. Every test and tool that included the old header needs its include updated. `run_check` becomes list, describe, print, and still tests the record list for emptiness to pick its exit status. `run_volume_check` stays for the existing tests that match text, probably as the composition of listing and describing.

The wording has to reproduce the current sentences exactly, and several details are easy to get wrong. A range of unowned blocks is singular when `value` equals `block` ("block 5 is marked … belongs") and plural otherwise ("blocks 5 to 9 … belong"). An extent-record index counts from zero in the record but from one in the sentence, so record 2 reads "extent 3". A catalog key is shown as (folder parent, "name") with awkward characters such as a double quote replaced by '?'. An extents-tree key is decoded into file number, fork (0xFF meaning resource) and start block. A wrong node kind quotes the expected kind with its name, "a leaf node (255)". Problems that concern the whole volume carry a "volume:" prefix, and tree problems carry "extents tree:" or "catalog:". The truncation marker becomes its own kind carrying a count, reading "... and 12 more problems".

Each owner part needs its own phrase: the extents file, and the data fork or resource fork of a key. Shared-block sentences name both owners. The order of the two owners in the sentence has to match what the checker filled in today.

Two kinds of test pin this down. The first breaks a catalog leaf's forward link to 0 on the busy image. It then checks that exactly one `forward_link_wrong` record comes back, naming the catalog tree, that leaf, level 1, value 0 and the original link as expected. That proves the data survives, not only the prose. The second needs no image: it builds hand-made records, one per owner part and per range form, plus node kind, orphan extent record, valence and the more-problems marker. Each one must describe to the exact sentence the CLI prints, so a change in wording that would break users' scripts fails loudly.